In a filter, a LIKE pattern cannot search for a literal `*`, `%` or `[`, because those characters always act as pattern syntax. Users need a way to find, for example, names that contain an asterisk, a percent sign or a bracket. Writing a single character in brackets, such as `[*]`, should match just that character. A `[` that is not closed around one character should still match an ordinary `[`.

The LIKE matching in the filter probably treats `*` and `%` as wildcards, which would make them impossible to search for as characters. A `[` is probably taken as plain text, but nothing ensures it behaves that way. I still need to look at how the pattern is turned into a matcher. The fix I want is narrow. A bracket that closes around exactly one character becomes that literal character. A `[` not followed by one character and a `]` stays an ordinary `[`. I am not going to add full character sets or ranges. Users only need an escape, and a lone `[` in existing filters should keep matching as it does today rather than start failing to parse. Matching otherwise stays the same: case-insensitive and against the whole value.

The test should pin several cases. `*[*]*`, `*[%]*` and `*[[]*` each keep only the values that contain that character. `[[]box]` matches `[Box]`, so a trailing `]` on its own is plain and case is still ignored. `5[*]star` shows the escape working mid-pattern. `*[*]` keeps nothing, which proves the escaped star is anchored at the end and is not a wildcard. `[box*` keeps `[Box]`, covering the unclosed bracket. A mixed value such as `a*b%c[d` checks that one escape does not interfere with the other special characters in the same value.